Tidy the export tests so they read more directly. Two spots carry needless scaffolding: a temporary byte string used only once, and a size check split into a loose bound plus a later exact check. Keep the behaviour pinned down the same, or stricter.

Right now the file-comparison test reads "Excel.txt" into a local `octets` only to search it once for the single-byte degree sign in "\te/R(\xB0)\t". Searching the result of `lit_fichier` directly says the same thing. I'll move the Windows code page remark onto its own comment line, because the inline call makes the line long. The same kind of tidying goes on in one of the other test files, where a one-off helper and a local are being inlined.

In the agreement-lines test, `ASSERT_GE(ecrit.size(), 7u)` only guards the `ecrit[5]` access, and the exact `EXPECT_EQ` on 15 comes after it. Asserting 15 up front both guards the index and states the real expectation, which is that there are no reflection rows without pairs. The catch is that a wrong size now stops the test before the line-5 comparison. I accept that, since a wrong row count makes the index comparison meaningless anyway.